The simulated host only records which command ids run. When a render action fires, a test cannot see what the render would cover. Instead, tests hook the render command and read RENDER_BOUNDSFLAG back, then compare that number. This means they check a setting, not the outcome. A script could set the right flag with the wrong start and end, or the wrong regions, and still pass.

The simulated host should record each render it is asked to run: the action, the bounds flag, the pattern, the output file, and the time ranges the render would cover, following the flag as the API documents it. That way tests can check the actual output span.

Today the render tests install an OnCommand hook on the render action. The hook copies RENDER_BOUNDSFLAG and RENDER_PATTERN into vectors, and the cases compare against a flag number such as 1.0 or 3.0. That checks the setting, not its effect. Regions at 1–3 and 6–8.5 with flag 3 look the same as any other project with flag 3. I want the host to resolve what the flag means. So when a render action runs, the State will build a RenderCall from the project info. Flag 0 gives RENDER_STARTPOS to RENDER_ENDPOS. Flag 1 gives 0 to the project length. Flag 2 gives the time selection. Flag 3 gives every region. Flag 4 gives the spans of the selected items. Flag 5, selected regions, I leave with no ranges, because region selection isn't modelled.

For the entire project I use the latest end of the items, markers and regions, as GetProjectLength documents it. So a region ending at 11 must beat items ending at 10. I'd rather record the call on the host than keep the hook approach, because every test then gets the same interpretation for free. The existing tests can drop their hooks and compare lists of ranges. They should also gain a second region, so that "all regions" is actually told apart from "one region".

The tests also need to cover the interplay with OnCommand. A test that registers its own handler for 42230 should still see both that handler run once and the render recorded. A non-render command such as 40001 should leave no record. I'll build one project in which every flag yields a different answer: custom 1–2, time selection 4–6, regions 3–5 and 8–11, and items 2.5–7 and 9–10 with only the second selected. Then I'll parameterise over flags 0 to 5. Each of the two render actions, 41824 and 42230, must appear in order, with the flag, pattern and file carried through.

The script render test changes too. The script now ends up with bounds flag 2 over the 2–9 selection rather than flag 1. Its call filter names time_precise where sleep used to be, probably because the script now waits differently. The script's expected ranges become explicit, via a helper that reads host.Renders()[0].ranges.